The editor's call table still routes help-topic drawing, and probably script loading, through replaceable entries, although their order is not part of what the program does. Tests swap in recording fakes for them, so the mouse, panel and command tests only prove that a fake ran. They never check that the help page shows the topic at its scroll offset, or that picking a script in the list loads that script's file. These should become ordinary direct calls, and the tests should check what the user actually sees on screen and in the editor state.

Today the help viewer's redraw goes through `ed->calls.renderHelpTopic`. `MouseRig` replaces that entry with a lambda that pushes "redraw" into the trace. `HelpArrowsMoveTwelvePixels` sets `documentHeight` to 1000 by hand and expects two "redraw" entries. The script list test does the same with `calls.loadScript`, expecting a "loadScript" trace entry when a click should switch scripts. The painter, panel and page-command tests install their own fakes too. None of them run the real layout or the real file read, so a broken offset or a wrong file would pass.

The cause is that these entries sit in `EditorCalls`, whose comment says it is for calls whose order matters. Drawing a help topic, and probably loading a script, is not that kind of call. I want to take `renderHelpTopic` out of the table, and possibly `loadScript` as well; the rest of the header's entries still need a look. The header comment also stops listing the screen effects that draw from the random generator. Every test that installs these fakes then has to change, because it can no longer do so.

Without a fake, I still need a way to count how many times a topic was drawn. Each drawing of a topic takes the same number of random values for its soft edges. So I can measure the count for one drawing with `drawsOfOneDrawing` and then compare the generator before and after with `drawsBetween`, bounded at three drawings. Filling `font7x11` with 255 makes every glyph pixel ink, so `showsTopicAtItsOffset` can check the picture itself. Real topic text from `helpTopic` replaces the hand-set heights. I chose this over keeping a test-only hook, because a hook would keep the indirection I am trying to remove.

The heights now come from layout, which moves some numbers. A topic of 84 lines is 1008 rows, not 1000. The command test's clamp therefore ends at 752 instead of 744. Topics of 8 and 0 lines give 96 and 0 rows, and both leave the scroll at 0. The redraw test has to cover a topic that becomes shorter than the offset, for example another language's text of 300 rows with the scroll at 200. That case must draw twice: once at the offset, which finds the height, and again at 44. The panel test must show that a paint after `modePanelDirty` loads first and then draws the new text, so the height goes from 12 to 36. A further paint must not load again.

For scripts, the real load reads from disk. The test needs a `TempFolder` with a.kvs, b.kvs and c.kvs under `KorvelD/`, each ending in CRLF, and a `HeadlessPlatform` on that folder assigned to `app.platform`. The cases where nothing loads, because of a demo frame, a click outside the list, or no scripts, must keep `scriptName` as "a" and the typed text "a as typed" untouched.

The tests should pin exactly one drawing per arrow step and the new scroll of 12, then 24. They should check that the topic is visible at its offset, that the name and text of the picked script match its file, and that the trace stays empty. An empty trace confirms that no sound cue or leftover fake fired.